The test program now carries the library's objects itself, so the library attaches as the program starts and libVTUtils.so is no longer loaded into the test process. The load-sequence tests still assume otherwise: one looks up libVTUtils by name and expects it on the resource chain, and the attach/detach test runs on a record that is already attached. I want these tests to pass in this setup. It should still be checked that a process loading libVTUtils.so gets the library onto the resource chain.

The test TheLoadedLibraryIsOnTheResourceChain asserts that GetModuleHandleA("libVTUtils") is non-null. It builds a CModuleStringTable on that handle with string 62001 and expects CString::LoadString to find it. Once the library's objects are part of the test program, that handle is null and the test cannot pass. AttachCollectsTheStaticRegistrationsAndDetachLeaves saves the module state and the extension library count, then drives RawDllMain attach and detach on a fake instance. But the program's own record has already been attached at startup, so the test no longer starts from the state a real load starts from.

I keep the chain question, but I ask it where the shared library really loads. The layout probe already runs in fresh processes with LD_LIBRARY_PATH pointing at a copy of the library. It can print a "resource chain" line, and layout_test can expect "joined". I could dlopen the .so inside this test program instead, but then the library would load twice in one process, which is messier. In the attach test I first call DllMain on GetModuleHandleA(nullptr) with DLL_PROCESS_DETACH, and I call it with DLL_PROCESS_ATTACH after the module state is restored. That way attach and detach run on a clean record and the process is left as it was found. Both calls are ASSERTs. I should check whether an early failure in the middle of the test skips the reattach and affects later tests.

Other tests that used libVTUtils only as "some loaded module" need another module. libc is probably the right choice. In the application-folder test, the expected folder should then come from GetModuleFileNameA instead of VTUTILS_LIBRARY_FILE.